The movie reader's size cap is a lone constant in the header, apart from the other read limits (frames, text records, glyphs). It should sit with them in one shared place. Error messages that hit the inflated-size cap should also name that limit, so users can tell which bound they ran into.

Today UncompressedMovie checks the CWS header's file length against MaxInflatedLength, a constant declared in the header next to Header. If the claimed length is too large, it throws a ReadError at offset 4 saying the movie claims N bytes, more than the limit. The same constant also caps reading a movie file from disk. Other read limits are now being grouped under a limits namespace in a shared ReadLimits header, such as kMaxFrames, kMaxTextRecords and kMaxGlyphsPerText. Keeping this one apart would split the policy, so I am moving it to limits::kMaxInflatedBytes rather than keeping an alias.

Here the check stays strictly greater-than and the offset stays 4. The message gains a trailing "(kMaxInflatedBytes)", matching the style of the other limit errors. The header has to include ReadLimits.h and drop the old constant. The comments, the file-reading path and the existing test that builds a Compressed movie with the limit plus one all need the new name. That test should still find "limit" in the message.